Several C++ sources, mostly tests plus one header and a small tool, no longer match what the project's clang-format configuration produces. Hand-wrapped argument lists, manually aligned trailing comments, multi-line short case labels, an over-long one-line function and a stray blank line among the includes all differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The code should be brought to exactly the formatter's output, with no change in behaviour.

The install test file is where most of the drift sits. Calls to install_run that pass an inline empty lambda as the progress callback are wrapped by hand, with the continuation lined up under the first argument or the whole call moved to the line after the assignment. The table of disk-failure cases packs several fields per line and wraps mid-initialiser. Two short case labels in the record switch are spread over three lines each, and trailing comments on the plant calls and the `placed` member are padded with extra spaces to line up. None of this is what the formatter emits for our configuration, so every run of it rewrites these lines.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run clang-format over the affected files and keep its output as it is. I could re-wrap things myself to look tidier, but any layout that differs from the tool's will drift again the next time someone formats the file, so the only stable answer is the tool's own output, however odd some of it looks. For example, with a lambda among the arguments it breaks right after the opening parenthesis of install_run and puts all arguments on one indented line. When a braced case entry does not fit, it puts one field per line. It also keeps the short case labels on one line.

The same treatment applies elsewhere. The install_run declaration in the header gets its parameters packed differently. The command-line install runner has the same lambda-argument call pattern. The settings-window test has an over-long one-liner in switch_state, a long boolean return in activity_is, and a large lambda passed to test::run_program that needs re-indenting. The hostctl launch test has a redundant blank line between include groups, plus long EXPECT_EQ and ends_with expressions. The asset-response test has an aligned table of path pairs and a long concatenation. I format each whole file rather than hunting individual lines, so nothing is missed in the parts I do not touch by hand.

The edge cases are about content, not layout. Several strings contain Cyrillic text, and a few contain characters such as Ω, so I need to confirm the formatter leaves every literal byte-for-byte intact and only moves whitespace and line breaks. The error strings like the "Ошибка диска" messages are compared exactly in tests. Comment text must survive too. Only the spacing in front of a trailing comment may change, never its wording. The order of the fields inside the Case initialisers must stay the same, because it is positional.

Nothing else needs to change in logic. The function signature, the arguments passed and the expected values all stay as they are. The same applies to the phases and the Record variants. If any file is still hand-formatted after this, it probably needs the same pass, so I will run the formatter across the whole source tree rather than only the files I already know about.

For verification there is nothing new to test, since behaviour does not change. The existing install, settings-window, hostctl and asset-response tests should build and pass unchanged. The meaningful check is that a dry run of clang-format over the tree reports no differences afterwards. That pins down the goal directly and catches any file that slips back out of format later.